In the donate window, a screen reader walks through the controls in an order that does not match what is on screen. It should read the window from the top, each line from the left, labels and pictures included. Tab order stays as it is.

Right now WindowDonate::_CreateControls0 only fixes the Tab order, through windowparts::setTabOrder over the checkbox and the two buttons of the bottom row. That covers what takes focus and nothing else. The pictures m_Canvas1 through m_Canvas5, m_LabelStato and m_FieldTime are left to whatever order the accessibility tree gives them. That is probably creation order, which is not the visual order. I want the order a screen reader uses to follow the layout: the first picture, the status label, then the remaining canvases, then the bottom row with the time field in place.

I won't widen the Tab list to get this. Keyboard focus should still skip the pictures and labels. So I keep a separate reading order through accessibility::setReadingOrder from the shared Accessibility header, which I include here, and which the update, about, control, plug-in, debug and log windows use the same way. m_FieldTime starts hidden, so I still need to check what setReadingOrder does with a hidden widget. A test should check the accessible child order of the window and that Tab order does not change.